Word counts on worded comparables are requested millions of times during scan scoring, and each request currently goes through an out-of-line call. That overhead is needed only because the body sits in the source file. The counts should be cheap enough for hot scoring loops, with results exactly as today.

Right now WordCount and its helper FieldStart are defined in the source file. WordCount returns words_.size() for a negative field and 0 for a field at or past FieldCount(). Otherwise it returns the span from FieldStart(field) to fieldEnds_[field], clamped at zero. FieldStart is 0 for field 0 and one past the previous field end otherwise. Every call from scoring code in other translation units pays for a real call. The likely fix is to move both bodies into the class definition in the header so they can be inlined, rather than rely on link-time optimisation or cache counts on the callers' side.

The logic itself does not change. That includes the -1 default argument, the zero clamp for empty fields, and FieldStart staying private. The header needs <algorithm> for std::max, and the out-of-line definitions must be deleted to avoid duplicate definitions. Tests should pin down counts for a negative field, the first field, later fields, an emptied field, and an out-of-range field.